The source is not laid out the way the project's formatter settings expect. Comments are aligned differently, and long conditions break before the operator. Reformatting should make the code match those settings, change no behaviour, and keep later diffs free of whitespace noise.

In LFontText::Invalidate, the trailing comment after m_lines.Clear() sits four columns off from the one after m_lineRects.Clear(), so the two "emptying cannot fail" notes do not line up. In Split, the while loop inside the run lambda breaks its condition before the && and indents the continuation by only a few spaces. The formatter expects the operator at the end of the first line and the continuation aligned under the opening operand. Neither spot affects behaviour; the logic, the char_traits find call and the comparisons all stay exactly as they are.

I prefer running the project's formatter over hand-editing. It keeps this file consistent with the rest of the codebase, and it is probably what produces the matching wraps, alignments and include ordering elsewhere. The main thing to check is that the result still compiles and that the text-splitting behaviour is unchanged. No new test is needed, but the existing Split and Invalidate coverage should still pass.